The editor's crossover push to linked instances and the audio path's push each carry their own copy of the per-member step: skip this instance, check that the member is Zenvar, then write the value. The two copies can drift apart. Both should share one definition and keep behaving as they do now.

Today the editor's pushCrossoverToLinkGroup walks pool->getGroupMembers for the current linkGroup. For each member it skips &audioProcessor, dynamic_casts to ZenvarAudioProcessor, calls receivePushedCrossover and then notifyParameterPushed. The processor's own pushCrossoverToLinkGroup does the same skip, cast and write inside forEachMemberOfGroup, but without the notification. I want that step in one noexcept const method on the processor, pushCrossoverInto, that both paths call. It returns whether it wrote, so the editor still notifies only for members it actually updated. The method has to stay fit for audio threads, so it must not allocate or lock.

The obvious tidy-up would also move the editor onto forEachMemberOfGroup. I don't want that. notifyParameterPushed takes the registry's lock, and a writer may hold that lock while it waits for snapshot readers to leave, so notifying from inside the snapshot walk could deadlock. I'll keep the copied list and add a comment explaining why. The edge cases are the instance itself and any non-Zenvar processor in the group: both must return false, so they get no write and no notification. A test should check that an editor push updates every other Zenvar member and notifies exactly those members, and that the audio path writes to the same set.